The Business Assistant record keeps its attributes, price ranges and range flag as finished text. The attribute passes have to build strings with full-width commas as separators, and the row writer cannot touch the parts. That coupling is fragile and hard to test. The record should hold structured attributes and price steps, and the export columns should be formatted from that data, with the same output as today.

Right now ItemRecord carries offerAttributes, priceRanges and priceRangeFlag as ready strings. The attribute passes leave members like "，\"3216\":\"…\"，", and readBusinessPrices closes the object, which is why the tests have to spell out leading full-width commas. I'm replacing those fields with a vector of OfferAttribute, a vector of PriceStep with an optional price, a PriceRangeForm, unit and singlePrice. The formatting moves into three functions declared here next to skuPropsText and pictureListText. The business column table then calls them through its text-function slot instead of pointing at fields.

Edge cases come from the existing expected strings. An empty entry still emits its comma, which gives "{,\"4341\"…". A step without a price prints just its quantity. Full-width commas in the unit or price have to become ASCII ones, because the import tool splits members on them. The row reserve can no longer count offerAttributes.size(). The tests should keep the old expected output and check it through the new functions.